When the table grid changes while a cell is being edited in place, the open cell editor has to be closed and then reopened afterwards. Today there is no way to do this. Reopening should bring the editor back on the same row and column, with the caret or selection where it was. Closing must be refused with a clear error while the editor is still handling its own change, and the editor must stay open in that case.

Right now TDVTableItemInfo can only open an editor with CreateInplace or close it with DestroyInplace, and DestroyInplace simply deletes inplace_. Nothing records which cell was open or where the selection stood. There is a worse problem too. If code calls DestroyInplace from inside the editor's own DoChange, for example from an OnChange handler, the editor gets freed underneath itself. So I want a pair of calls on the table. SaveInplace stores the editor's row, column and selection bounds through StoreSelBounds, then closes it. RestoreInplace reopens the editor with CreateInplace on that cell and puts the selection back with SetSelectionBounds. I will keep the stored state in a small struct on the table and not on the editor, because the editor is gone between the two calls. RestoreInplace takes that state with std::exchange so that restoring twice does nothing. It reapplies the selection only if the new editor really landed on the saved cell.

To guard the editor while it is busy, TDVTableInplaceEdit needs a counter that DoChange raises through a scoped value. SaveInplace throws EDVTableInplaceError when that counter is up. A flag alone would break under nested changes. The test should show several things. The editor closes and the typed text "W" is in the cell, which reads "dW". The editor reopens on cell (1,1) with the caret offset at 3. A save from inside OnChange raises the exact message "Cannot destroy cell inplace editor at this time" and leaves the editor open. Afterwards the typing still reaches the cell.